The screenshot tool can only capture one picture per run: a single dialog, the program's window, or the calculator started in one mode. To check the calculator's look across all fifteen of its modes, someone has to run the tool fifteen times and compare the images by hand. I want the tool to produce a single image that shows the calculator started in every mode, side by side, each labelled with its number and name, at a chosen screen size. Layout regressions that touch only some modes would then be visible at a glance.

Right now main parses the arguments, starts the headless backend, and checks that GetSystemMetrics reports the requested width and height. If the size doesn't match, it stops the backend and prints the list of allowed screen sizes. Then it registers the embedded resources and shows either a dialog preview, the app in one mode, or the subject window, runs the script, and writes one PNG. There is no way to cover several modes in one run. Looping that single-capture path inside main would be awkward, because --app runs the calculator on a temporary copy of the shipped data, and each mode really needs a fresh start.

I'll add a --sheet flag to Arguments and hand the work to a separate WriteContactSheet(width, height, out) in a new contact_sheet.h. The check happens after screen validation, so a bad --screen still gets the same usage message. That check only passes if headless started at the right size. Once it has passed, I stop the headless backend before building the sheet, because each mode gets a screen of its own. Keeping the per-mode start, capture, labelling and tiling in its own unit keeps main small and follows the existing calculator.h and subject_window.h split.

The exit codes should follow the documented convention. A successful write returns 0. A failure prints "cannot write the contact sheet" with the output path and returns 2, the same as other window or file failures. The usage text and the header comment both gain a second form, "screenshot --sheet [--screen WxH] [--out FILE]". In that form --dialog, --app, --mode, --script, --steps, --text-check and --no-strip are not part of the interface. The code doesn't reject them, though; they are simply ignored. I should consider whether silently ignoring them is acceptable or whether they deserve an error.

Tests should pin down a few things. --sheet with each supported screen size writes a PNG and exits 0. An unsupported size still exits 1 with the existing message. An unwritable --out path exits 2. The sheet should show fifteen labelled tiles, which is probably best checked through image dimensions rather than pixel content.